The headers shared across the app are tangled. Context, logging, prompting, shell hooks and text helpers sit in one flat or "app" directory, with some helpers under catalogue. Callers also have to null-check the shell hooks before every use. The headers should be grouped by role, with a database connection obtainable from the context without making it a context member, and hooks always present. That would let models and file code stop repeating the defensive boilerplate.

ChangeRatingModel currently includes AppContext, Prompter and ShellHooks by bare name. It asks m_ctx.connectDB() for a Catalogue. In accept() it fetches a ShellHooks pointer that may be null and guards both setBusyPointer calls with if (hooks). RatingUpdate, ConfigFile and NewConfig repeat the same patterns. I'm reorganising the headers into model/, ports/, base/ and rules/. AppContext now lives in model, Prompter and ShellHooks in ports. So this file's includes have to follow the move.

I'm also turning connectDB into a free function taking the context, connectDB(m_ctx). That keeps database access out of AppContext's own interface, which probably helps the model layer avoid depending on the catalogue. hooks() will return a reference, so the null checks go away. The context presumably has to guarantee a do-nothing hooks object when no shell is attached, and that still needs a look. One edge case stays as it is: if update.update throws inside the trap, setBusyPointer(false) is skipped here, as before. RatingUpdate::finish also resets the pointer itself. Tests should pin down that accept() toggles the busy pointer on a stub hooks object, and that headless runs don't crash.